When a teacher imports questions from a spreadsheet that names pictures relative to its own folder, for example "chat.jpg" beside the sheet, the imported rows point at files the quiz cannot find. Imported rows should bring those media into the quiz, both for a quiz that is already saved and for one that is not. Otherwise the quiz shows broken pictures and cannot be moved or sent as it is.

Today importSpreadsheetFile takes the media names exactly as written in the sheet. Those names are resolved against the quiz's folder, but they were written relative to the spreadsheet's folder, so they usually point at nothing. gatherMedia already copies media into the quiz folder when saving, but it starts from the document's own folder, so it cannot fix names that only make sense beside the sheet. I will add bringImportedMedia next to gatherMedia. It walks each row's MediaFields. It skips any name already found in the quiz folder, and any name not found beside the sheet; names found nowhere stay as written for the check to report. For the rest, if the quiz has a folder it calls copyIntoQuizFolder. If the quiz is unsaved it writes the absolute path, and saving gathers the file later.

A map keyed by source path makes sure one photo named in several rows is copied once, not once per row with numbered duplicates. Failed copies go into problems, and the import still goes ahead. The caller then lists those problems in French after importing. The test should check that a shared photo is copied once with no "chat (2).jpg", that files already in the quiz are left alone, that missing names stay unchanged, that untouched rows stay empty, and that an unsaved quiz gets the absolute path.